On a pseudo-terminal, the serial service's OutputDrained notice comes late. It waits for the full wire time the written bytes would need at the set baud rate, even though a pty holds nothing back. At 4800 bit/s a 302-byte write takes hundreds of milliseconds to be reported drained. The notice should fire as soon as the output has actually left. On real ports it should still wait for the wire time.

CheckDrained polls the port. While Qt still buffers bytes, or DriverOutputQueue reports bytes queued, it looks again after a millisecond. Once the queue reads empty, it waits out the wire time only when the queue is unknown (queued < 0). I expect the delay on a pty therefore comes from the first check being scheduled at wireMs in Write, not from that branch. I don't want to fire the moment the driver queue is empty on a real port, though, because the UART FIFO or a USB adapter may still hold bytes. So I'll track whether the driver ever reported bytes queued since the last write. That is, the count was positive and the bytes were not just sitting in Qt's buffer. A real port shows a queue and then waits out the wire time. A pty never shows one and is declared drained at once.

The flag has to be reset in Write, in Close, and on emitting the signal. The unknown-queue case keeps its wire-time wait. Write's first scheduled check still sits at wireMs. That needs a look, and probably a shorter first check, or this test fails.

The test opens a pty at 4800, writes 302 bytes and waits on the signal. It expects the notice well under the 629 ms wire time (under 400 ms) and all 302 bytes received.